Fit residuals come out wrong for a data set whose points are not stored in ascending x. Each point's model value gets subtracted from some other point's y. Residuals should pair every point's own x with its own y, whatever order the set keeps them in.

FitResidualValues walks the set's own x column in stored order. It takes y from model.scope().data.y, which are the model's columns, and those are sorted by x. For an unsorted set, index k into the model's y is not the y belonging to x[k], so model(x[k]) - y[k] mixes up points. The bound is also the model's y length, not a count from the set.

The fix is to read y from the set itself, from ColumnData(1) when the set has at least two columns, and to bound the loop by DrawablePointCount. That keeps each x[k] with its own y[k]. If there is no second column, y is null and the bound is zero, so every value stays at the baseline. Sorting x here to match the model would only reorder the output, and callers probably expect one value per stored point. A test should fit an unsorted set and check each residual against that point's own y.